current_key_i/3 breaks down when the heap is nearly full. With one or no key given, it prints "heap_overflow" and simply fails, so the caller sees "no keys" instead of an error. With both keys given, it builds the two-cell result list without checking for room at all. Other builtins that build terms collect or grow the heap when space is short. current_key_i/3 should do the same for every form of the call, and raise resource_error(memory) only when memory truly runs out. Programs that list record keys after allocating a lot of garbage then keep working.

Today b_current_key_i_3 has two paths. When both keys are bound, it calls read_keys and record_find, then builds a list from the dereferenced arguments with push_pair. Nothing checks that four cells are free. Otherwise it calls read_filter and list_matching_keys. That function walks every bucket and chain of the record table and, for each entry that filter_takes accepts, compares 4 + key_cells(key1) + key_cells(key2) with heap_limit - H. If the entry doesn't fit, it writes "heap_overflow" to stderr and returns false, and the builtin fails. Garbage is never reclaimed, so a heap full of dead terms makes the call fail even though the list would fit after a collection.

The cause is that the room check happens in the middle of building the list. A collection at that point would move the cells of the partly built list, which sits in a C++ local and not in any root. Collecting per entry is therefore not an option. The total has to be known before the first cell is pushed. So I will split the walk from the work. A template for_each_taken_entry carries the bucket-and-chain loop and calls a visitor for each taken entry. listing_cells uses it to sum the cells needed. list_matching_keys uses it to push pairs into a list it returns. Both passes see the same table in the same order, so the count matches what is built. The list still comes out with the entry visited last first.

With the total in hand, I ask heap_room(m, 3, need, "current_key_i/3") to make room. That is probably the same helper the global-variable copy uses, and it probably collects, grows, or raises resource_error(memory); I should confirm its contract. For the both-keys case, need is 4 when record_find succeeds and 0 otherwise, and the lookup has to happen before heap_room.

A collection moves the argument cells, so nothing dereferenced before heap_room can be used after it. I will read builtin_arg 1, 2 and 3 again, and dereference them again, when building and binding. The old code held d1, d2 and l across the build, which becomes wrong once a collection can happen in between. The k1 and k2 from read_keys are only used for record_find, before the collection. The key_filter f is used after the collection. I still need to check that it holds nothing on the heap that a collection could move; if it only holds record-table key data, it is fine.

Edge cases: the third-argument check still comes first, with the same message. When both keys are given but no record exists, the result is still nil and no heap is needed. When the filter takes no entries, need is 0. read_keys and read_filter failures still return 0 before any heap work.

The test should fill the heap with garbage and leave only a few free cells for each form of the call: neither key, only the second, and both. The keys and the output variable have to be built before the final fill, so they survive as live arguments. It should assert that the call succeeds and that more than 1000 cells are free afterwards, which proves a collection happened. For the listing forms it should check that the list has exactly twice the number of stored pairs and contains key7(_,_),x. For the both-keys form the result should be [key7(a,b),x].